In the console session, opening a file with CTRL+O only reruns the control panel's start-up. Nothing records the file, and nothing checks that the file can be opened. A name that does not exist, or that sits on a drive the prefix does not map, looks the same as a real file. The console should behave like the real application here. An opened file should go into the recent-file list. A file that cannot be opened should get the usual "cannot open" message, naming the file exactly as the person typed it, and should leave everything unchanged.

Right now `ConsoleSession::RenewDocument` ignores `openedFile` and just calls `m_view.OnInitialUpdate()`. The session has no document and no recent-file list, so the shared `tamvel::RenewDocument` logic never runs. That logic opens the file, records it, reruns start-up and returns false on failure. I'll give the session a `CTamvelDoc` and a `RecentFileList` under the application title, and start the document as a new one in the constructor. Then `RenewDocument` can map the Windows path through `m_fileSystem.ToHost` and hand off to the shared function, with the view's start-up as the callback.

`ToHost` can return nothing, for an unmapped drive or an unusable name. In that case I must not fall through to a new document. I report failure directly. The message for that case has no host path to build from. Round-tripping through `OpenDocumentFailedMessage` would also show the mapped path rather than the typed one. So I'll split out `OpenDocumentFailedMessageForName`, which takes the CP932 name as given, and have the path-based version reuse it. An empty `openedFile` still means a new document and always succeeds. A failure shows the message, and start-up does not rerun.

The test extends the existing renewal case. It creates `x.tsp`, opens it as `C:\TEMP\x.tsp` in different case, then tries a missing file and a `Q:` path. The event names should show a choose followed by a message for each failure, with no rerun of start-up. The message texts should carry the names as typed. The recent list should hold exactly one entry, the host path of the real file. Because the list lives under the user's config folder, `TempPrefix` has to point `XDG_CONFIG_HOME` into the temp root and restore the old value afterwards. Otherwise tests would read and clobber the real user's list.